SFTP uploads are still slow. Large downloads already go over a second SSH session that moves data far faster than libcurl's libssh2 path, which encrypts one small block per call and reaches only about 60 % of the line's speed. Uploads get none of this and always go through libcurl. Large uploads should take the fast path too, with the same choice by expected size. The environment switch should also steer uploads, and since it now covers both directions its name should say transfers, not reading. A stopped upload has to end cleanly and leave the connection usable.

Today the connection's OpenDownload takes a path, a binary flag and the size the caller expects. It looks at readerChoice_, which comes from QUILLON_SFTP_READER, and decides whether the read goes to the libssh session in SftpBulkSession. That happens on Always, or on BySize when the size is at least kSftpBulkMinimum. When OpenBulkDownload returns null with fallBack set, the code falls back to OpenFile in Read mode. Uploads never arrive there. They open through OpenFile in Write mode, straight into libcurl, so they stay capped at libssh2's per-block encryption speed. The bulk session has only OpenRead.

I want the same size-based choice for both directions. One option is a second virtual, something like OpenUploadOfSize, next to OpenDownload. But the decision logic, the path checks and the fallback would then be copied, and they differ only in which bulk open gets called. So I am replacing OpenDownload in the base class with OpenFileOfSize, which takes a RemoteFileMode. Its default implementation ignores the size and forwards to OpenFile with the given mode. The base OpenUpload also gets an expectedSize parameter defaulting to 0, so callers can pass along the source file's size. How it passes that on still needs a look.

In the SFTP connection, OpenBulkDownload becomes OpenBulk with a mode. It picks bulk_->OpenRead or the new bulk_->OpenWrite. OpenWrite creates the file or empties it, with 0644 on creation to match libcurl. The fallback now calls OpenFile with the caller's mode instead of hard-coding Read. The rest of the gate is unchanged. A path that is unsafe, ends in '/', or fails BeginOperation still skips the bulk path. A forced choice still makes an unavailable session the file's failure rather than a fallback. A refused open still maps to FtpFailure::Refused. The header moves from SftpBulkReader.h to SftpBulkSession.h, and the names follow: SftpBulkChoice, SftpBulkChoiceFromEnvironment, bulkChoice_, and the variable QUILLON_SFTP_TRANSFERS. The old variable name will stop working, so any scripts or docs that use it need updating.

Edge cases to keep in mind. An upload of unknown size passes 0, so under BySize it stays on libcurl, and only Always forces it onto the second session. A write that is refused, for example into a missing folder, must still come back null with a Refused failure, whichever path it takes. A stop during an upload has to make WriteFrom and Close report failure. It must also leave the main connection usable so the caller can delete the partial file. If the bulk session is cut off, it marks itself broken and is dropped the next time through.

Other things need to follow. Every caller of OpenDownload has to move to OpenFileOfSize with Read. Upload callers should pass the source size wherever it is known, probably through OpenUpload. The bulk session implementation needs the upload class with its write requests in flight, and probably a friend declaration for it.

For tests, the download helper calls OpenFileOfSize in Read mode. The small-file write and the missing-folder write go through OpenFileOfSize in Write mode, so that with QUILLON_SFTP_TRANSFERS=libssh they land on the bulk path. I also want a new test where the stop flag is raised after about 256 KiB has been fed in through WriteFrom. It should check that WriteFrom and Close both fail and that less than the whole file was sent. It should then check that DeleteFile succeeds and that a full download still matches afterward. That pins down that a stopped upload leaves the connection working.